Archive member names made up only of dot components, such as ".." or "sub/.", are not covered when deriving the file name and the extracted path. A bare ".." should produce an empty name both with and without directories, and "sub/." should keep only "sub" when directories are kept. This keeps extraction from climbing out of, or doubling back inside, the target directory.

The existing cases for MemberFileName and ExtractedName already show how paths are cleaned. A leading slash is dropped, so "/tmp/evil" becomes "tmp/evil". Parent references are discarded rather than resolved, so "../../evil" becomes "evil" and "a/./../b" becomes "a/b". What is not pinned down is a name where nothing is left after the dot components go. For a bare "..", the name-only result and the with-directories result could both come out as ".." unless the last component is itself filtered. For "sub/.", the "." could survive as the file name, or the with-directories path could keep a trailing "/.". I probably need to make the code treat "." and ".." as empty components in the final position as well as in the middle, and check how that code handles a trailing component.

The expected results follow the existing "dir/" case. A member that names no file gives an empty file name. With directories kept, the surviving directory prefix remains, so "sub/." gives "sub" with no trailing slash, while ".." gives an empty string. I am adding both cases to the table so that each one is checked for MemberFileName and for ExtractedName with the directories flag false and true.